A grass mesh kind can request its albedo texture asynchronously by path, with no material supplied. If its field is destroyed while that load is in flight and the field slot is then reused, the finishing load can land on whatever kind now occupies the slot. It can attach a texture to the wrong kind or touch freed state. The finishing load should recognise that its field is gone and do nothing, without logging. A load whose blob carries no image data should leave the kind untextured and undrawn, with a clear log message.

Today a grass mesh kind that has no material but has an albedo_texture_path starts an asset load, and the completion callback grass_kind_albedo_ready gets its target from AssetReadyInfo::user. If that user pointer only identifies a field index and a kind index, it cannot tell the original field from a new one built in the same slot after grass_field_destroy. The fields already carry a generation counter. So the callback's user data should be a small record holding the system, the field index, the generation it was captured at, and the kind index. On completion the callback compares the stored generation with the live field's and returns silently on a mismatch. The kind also keeps a pending_load pointer. I could rely on pointer identity alone, but a reused slot can end up holding the same pointer value. The generation is what actually separates the two fields, so I check it first. The callback probably owns the record and must free it on every path, including the stale one.

On the live path the callback clears pending_load. If the blob has no image data it logs under "rendering" the message "grass_kind_albedo_ready: the albedo texture has no image data; the kind stays undrawn", and albedo_texture.gen stays 0. Field destruction may also need to handle a kind whose load is still pending. Probably it should not free the record, since the callback still runs later. That needs a look in the destroy path and the asset system's cancellation rules.

The test builds the stale case by hand. It creates a field and a kind, allocates a record with the current generation, and destroys the field. It asserts that the next field lands in the same index, then plants the stale pointer as the fresh kind's pending_load, so only the generation check can reject it. It expects no texture and no log lines. A second record with the live generation then has to clear pending_load, leave the texture unset for an empty blob, and emit the exact message.